Fixed-width number formatting for result frames, status answers and the benchmark currently goes through a result-specific helper in the link code. Callers elsewhere want the same formatting, so there should be one shared formatter that every site and test uses.

Today the benchmark, the test helper for result formats, result dispatch, the status answer parser and the result frame code all format numbers through `result_text::fixed` from `link/result_number_text.h`. The same fixed-width, digit-count formatting is needed beyond link results, and keeping it under a result-specific name couples unrelated code to the link layer. I'll move callers to a common `formatFixed` in `common/number_format.h` and keep the arguments unchanged, so (v, 6, 3) for torque and (v, 10, 0) for ext max still produce the same text.

The result dispatch, status answer and result frame files still include `result_number_text.h` for other helpers, so that header probably stays. The benchmark and the shared test header only used `fixed`, so they can drop it. The `FixedText` test in the status answer tests checked half-away rounding, exponent fallback and negative zero. That coverage should move to a test of the common formatter with the same cases, so that output stays pinned.